In the castle level, the floor a player stands on sometimes sits at or below the bottom edge of the camera's frame in several rooms. This makes the player's footing hard or impossible to see. The existing frame tests only check that the clear colour never shows. They do not check where the floor lands on screen, so this can regress without anyone noticing. For each room, the floor under a standing player should appear well inside the frame: clear of the bottom edge and of the side edges. This needs a test that holds it in place.

The current frame tests build Level_Casle, place the camera with FrameAt and check that no cleared pixels appear, for example over the castle's top. Nothing checks the player's own footing. A room's camera can keep the screen filled and still frame the room so that the floor is cut off at the bottom. I want a per-room check: stand at a point just above a known floor and confirm that the room the castle picks is the one I expect. Then project that point through the map's view with WorldToScreen and check that it lands inside a margin of the frame.

I take the floor heights from the castle world writer (tools/worlds/castle.h) rather than hard-coding numbers. Names such as Hall_Floor, Room4_Floor, Road_Floor, Lower_Floor, Pit_Floor and Room37_Floor, plus Pit_WatchX for the pit's x, keep the test in step with the geometry the level is built from. I include engine/Map.h so I can reach GetMap()->view. The x positions are chosen inside each room. An ASSERT on GetCurRoom ensures a wrong room selection fails loudly instead of checking the wrong camera. The margins are deliberately asymmetric: at least 40 pixels from the bottom and sides, and at least 120 below the top.

Rooms 5 and 10 reuse Room4_Floor, and rooms 29 to 35 other than 32 share Lower_Floor, so I list those separately by x. I set the feet one unit above the floor so the point is inside the room, not on its boundary. Whichever room cameras fail these bounds will need their framing adjusted in the castle level code. That part still needs a look once the test runs.